The fitting wrappers keep their own copy of the origin the adjusted parameters refer to. The 2D Helmert wrapper recomputes the source centroid from its own sums, and the seven-parameter wrapper carries an origin beside the fit and passes that copy on to the Molodensky-Badekas result. Each copy is only a claim about what the estimator used. If the estimator's centring and the wrapper's arithmetic ever differ, the reported transformation applies its parameters about the wrong point. The origin reported to callers should be the one the estimator itself used, taken from a single source.

In fitHelmert2D the loop sums the source coordinates into sumFirst and sumSecond. After the loop it multiplies by the reciprocal of points to get origin, and a comment asserts that "the estimator reduces to the source centroid formed this way". That assertion is the weak point. The core tervala::fitHelmert2D centres on its own, and nothing ties the wrapper's sum to it. Summation order, or the one-point case, could make the two disagree in the last bits or worse. fitSeven has a related problem. It works out the origin, zero for BursaWolf and sourceCentroid otherwise, and stores it in SevenFit::origin. It hands that value to fitSevenParameters and later reads f.origin back to build the MolodenskyBadekas transformation. Here the value is the same one the estimator received, so today it is a duplicate rather than a mismatch. Still, the reported origin should come from what the fit says it used.

The core structs now report this themselves: Helmert2DFit gains origin[2], the source centroid the unknowns refer to, and SevenParameterFit gains a Vec3 origin that is zero for Bursa-Wolf. So I drop the wrapper's sums, the reciprocal and the old comment. I build origin from fit.origin[0] and fit.origin[1] after the fit. I could keep the wrapper's centroid and assert equality with the fit's, but that still leaves two definitions to maintain. Reading the estimator's value is simpler. In fitSeven the origin stays a local that is passed in, since the estimator still needs it as input. SevenFit loses its origin member, and fitMolodenskyBadekas reads f.fit.origin instead.

Edge cases: with one point, the header now documents the centroid as the point itself. Coincident points should still give a finite centroid. For Bursa-Wolf the fit's origin is zero, and that path never builds a MolodenskyBadekas object anyway. The finiteness checks still run before the fit, so a NaN input cannot reach the origin. I should check that no other code reads SevenFit::origin, because removing the member breaks any such use at compile time. The core implementations of both estimators also need to fill in the new fields; that work is outside this file and needs a look.

Tests should pin down a few things. The 2D Helmert result's origin must equal the source centroid, including for a single point. The Molodensky-Badekas transformation's rotation origin must equal the centroid of the source points, and so equal the fit's reported origin. The fitted parameters and residuals should stay unchanged for an ordinary data set.